Our sqlplus emulation needs to match real SQL*Plus in two places. Creating a stored procedure that fails to compile should print the "Warning: Procedure created with compilation errors." feedback. A following SHOW ERRORS should then list the errors by LINE/COL in the usual layout, or print "No errors." when the unit is clean. Separately, input piped on standard input with Windows CRLF line endings should work the same as LF input. Scripts written on Windows currently misbehave.

The current tests cover statement and block feedback, e.g. "Table dropped.", and server error positioning. Nothing checks how CREATE OR REPLACE of a PL/SQL unit reports compilation failures, or what SHOW ERRORS prints. I want a test that creates bad_p, whose body assigns to an undeclared x, then runs show errors. It should then create good_p and show errors again. It pins the exact output: the warning line, the "Errors for PROCEDURE BAD_P:" header with the name uppercased, and the LINE/COL ERROR heading with its dashed underline. Both error rows sit at 3/3, "PL/SQL: Statement ignored" first and then the PLS-00201 message. For the clean unit it expects "Procedure created." and "No errors.". The blank lines between blocks matter, so I'll compare the whole output exactly rather than searching for substrings. The implementation probably reads the server's error data for the object just created, so showing the correct unit after the second create needs a look.

The second concern is line endings. The connect test currently feeds standard input with plain newlines. A trailing carriage return would probably end up in the password, the @ask script name, or the accepted value 42. I'll switch that test's input to CRLF and keep its assertions. It must still print "got 42" and show "connect scott@tools" without the password. The input reader probably needs to strip the CR wherever it reads a line, including ACCEPT answers.